The waiting-codes tests spell out the same small lambda again and again: put focus on the key field or on the grid, then press one key. Six roads across two tests are copies of each other that differ only in the key. That makes the road tables long and hard to scan, and a new keyboard road means pasting another block. I want those roads written as a single readable line each, naming the place and the key. Test behaviour must stay exactly the same: same road names, same focus, same key presses.

Right now the road tables in the WaitingCodes tests hold inline lambdas. Each one captures this, calls SetFocus on either f.eSifra or f.gTable, and then calls Press with a single Qt key. In the test for a new code waiting for its company, "PgUp in the key", "Down in the key" and "Insert in the key" are three copies that differ only in the key. "Insert in the grid" is the same shape on the grid. In the test about the grid staying on the waiting record after a refused move, "Up in the grid" and "PgUp in the grid" are that grid shape again. The repetition is noise that hides what each road actually does.

I'll add two small fixture members next to the other helpers such as GiveCompany. One is for the key field and one is for the grid. Each takes a Qt::Key and returns a std::function<void(TCodeListForm&)> that captures this and the key, sets focus and presses. The Road entries take callables of that shape, so they can hold the returned function directly. I prefer two named helpers over one that takes a widget pointer. The widget exists only inside the form passed at call time, so a factory built before the form exists can't hold it. Naming the place also keeps each row readable as prose.

Some roads stay inline on purpose. The first "Up in the grid" road presses Ctrl+Home and then Up without setting focus on the grid, so it is not the same pattern and must not be folded in. The click roads press no key and "a code searched in the grid" does more than one key press, so they stay as they are too. The Return road with the dialog answers also stays unchanged. Capturing this by value in the returned lambda is fine, because the fixture outlives the loops that run the roads. The key is captured by value as well.

Nothing outside this file should need to change. Press and the Road type are already in use here. I should check that Press accepts a key with no modifier, which the existing calls suggest.

No new test is needed. The check is that both parameterised tests still pass for every register and every road. The road names must be identical, because failure messages probably quote them. Focus and key order must be exactly what they were. If a road started to fail after the refactor, that would mean the helper differs from the inline version, for example through missing focus.